Opening a project currently depends on a display-list builder hook being installed on the Workbench beforehand; the CLI and the tests each have to remember to install it. Opening a project from the CLI, the tests or the window should build the display list the same way, with no prior setup step.

In the CLI's Context::openJob, the Workbench is created and attachDisplayInventory is called with the progress frame so that the hook is in place. After that come startUp and connectDefaultProject, and then openProject, which probably runs the hook internally. This works only if the hook is attached first, and every caller (the CLI, TestProject, MainWindow) repeats the same wiring. The Workbench is also losing its std::function callbacks in favour of Qt signals. Its openProject now leaves the display list empty, and an open command builds the list.

So here I drop the attach call and call openProjectCommand(*m_wb, path, progressFrame(*this)) in place of m_wb->openProject. The same frame still controls progress, and the include changes to commands/OpenCommands.h. Workbench::openProject now returns true when it creates the database. I should check what the command does with that: the CLI has no options dialog, so nothing should be shown. Tests should pin down that a reopened project reloads its display list from FileList through the command.